In the goods inventory/sales summary grid, the product-name, quantity and money columns are too narrow. Long product names and large totals get cut off or crowded, including the footer sums. Widen these columns so the values read fully, matching the other statement and bill grids.

The constructor of Tfrmspjxczhinfo builds DBGridEh1 with fixed pixel widths. spmc gets 150 and carries the "商品合计：" footer text. Each figure column in the loop gets 110 if it is money and 70 otherwise, and all of them carry footer sums. Those widths are too tight for real product names and for summed amounts in the footer. The summary columns in StatementPage::SummaryColumns and the journal grids are getting the same treatment, so this grid should follow the same scale to stay consistent. I'm setting spmc to 220, money figures to 130 and non-money figures to 80, the same numbers SummaryColumns moves to.

I keep the fixed widths rather than auto-sizing to content. Sizing to content would need the data loaded first, and the footer sums could still overflow. Because the loop picks the width with the f.money ternary, changing those two constants covers every figure column at once. xhgg and ys stay at 100 and 50. To check, open the window with long names and large totals and confirm that no cells or footer sums are truncated.